When the settings folder that holds the default preset file is deleted and later made again, open plug-in instances stop noticing changes to that file. This applies whether the file's own folder or the folder above it goes away. After another instance saves a new default, the earlier instance still says its state is not the default. Every open instance should keep following the default file through such a delete-and-recreate, on every later save, so "is default" stays accurate everywhere.

Each EQProcessor watches its default preset file through the FileWatcher, and in fileChanged it reacts when the reported file is the default preset path. It probably reloads its cache and answers isCurrentStateDefault from that. The watch is set on the folder. Once the folder is deleted, the system's watch on it probably dies with it. A new folder at the same path is then never watched, so a later save by another instance goes unheard. The first instance keeps its stale answer. The repair belongs mostly in the watcher: it should report the watched folder itself as changed when it disappears, and again when it reappears. It should re-arm the watch once the folder is back, while still ignoring unrelated changes beside the folder. The processor then has to treat a change to its folder like a change to the file, which probably means widening the check in fileChanged beyond exact equality with getDefaultPresetFile().

The test here pins the outcome from the processor's side. I run it twice: once deleting only the preset file's parent directory, and once deleting settingsRoot(), so the parent of the watched folder is gone too. In each pass, two instances first agree on a saved default. Then I delete the folder and wait until the first no longer claims to be default. The second saves a new value, and the first must report default within the timeout. A second save afterwards checks that the re-armed watch keeps working, not just fires once.